The frame-reading logic in the WebSocket client's message handler mixes low-level JSON checks (validating "data", finding the request id, building the event key) with request and event dispatch. I want these frame rules in the shared frames helpers so they read as one documented contract and can be tested apart from the client.

Today WsClient::onMessage erases a null "data" inline and throws FormatException when "data" is anything other than a map. handleFrame then looks up an integer "msg_id" by hand, keeping msgId at 0 when it is missing, and takes the pending request. Later it finds "service" and "event_type", returns early unless both are strings, and joins them into "service:event_type". Each rule is open-coded where it is used, and the only comment on the null rule lives in the client.

I'll move the three rules into the wsframes namespace next to frameError and give each a header comment. checkData mutates the frame and throws as before. messageId returns an optional qint64, so handleFrame can take from m_pending only when an id exists and still log msgId as value_or(0). eventKey returns an optional QString. Behaviour should stay identical. The tests that matter are a late answer with no waiting request, which should change nothing, and a push carrying non-string service fields, which should be ignored.